A global shortcut sometimes does nothing when its key is tapped quickly. This happens when the window is briefly busy, for example while starting up, painting, or on a loaded machine. Ctrl+V pressed quickly fails to paste, and a bare key like F9 does nothing. The window reads the press only after the key is already up, and it then decides that no shortcut was made. A press that really happened should trigger its binding however late the event is handled. The old state left by earlier events should still be corrected as it is today. Missed shortcuts make the app feel unreliable.

In `ActionHandler::handleKeyEvent`, just before matching, the handler calls `refreshImmediateState()`. That call asks the server what is currently held and overwrites the immediate key and modifiers with the answer. It exists to repair state that earlier events left wrong, such as a release that was delivered to another window. When the press itself is handled late, though, the server already reports nothing held. The refresh then erases the very key and modifiers this event carries, and `match` finds no binding.

I don't want to drop the refresh, because it still does its corrective job for stale state. Skipping it only when the event looks late would need timing heuristics I can't trust. The simpler rule is to refresh first and then put this event's own facts back on top. For a non-modifier key, I restore `m_immediateKey->key` from `heldKey` and `m_nativeKey` from `heldNative`. In every case I set `m_immediateKey->modifiers` from the event's modifiers. For a modifier key I don't overwrite the key slot with the modifier itself, so a modifier press keeps whatever non-modifier key the refresh determined. This touches the shared key-event path just before `match`, which releases go through as well as presses. I should still check that the release handling isn't affected and that the deferred-context receiver logic before this point doesn't depend on the old behaviour.

The test needs a real server. I create a window with a Triggered binding and focus it with xdotool `windowfocus --sync`. Then I send `xdotool key`, which presses and releases while the test thread blocks, so the press is processed only after the release. The binding must fire exactly once. I use data rows to cover Ctrl+V, a two-modifier combination (Ctrl+Shift+S), and a lone non-modifier key (F9). Between them they exercise restoring the modifiers and restoring the key.